When a video cannot be played, the error says only which kind of failure happened, plus FFmpeg's detail for the log. The views cannot tell the user which codec the file uses, for example HEVC or VP9. That is the piece users need to understand an unsupported format. Errors should carry the video codec whenever the file could be read.

Today PlayerError holds only a kind and a message. The comment says the views turn the kind into their own text. So a FormatNotSupported error cannot say which codec failed, and the message is meant for the diagnostic log, not for display. I want to add a codec field holding FFmpeg's name for the video stream's codec. It should default to empty, so every existing brace initialiser of PlayerError still compiles and means "unknown". I keep it separate from the message because the views word it themselves.

The field is empty when the file could not be read at all. Once the container is open, openMediaFile fills it from videoCodecName. MediaFile also keeps that name as videoCodec, so errors raised later during playback carry the same codec. Callers that create PlayerError probably need a look, to set the codec wherever it is known. A test should check that an unreadable path gives an empty codec and that an undecodable stream gives its FFmpeg name.